A message that arrives while the dashboard is running can be filed into the card boxes more than once. It can also clash with the loader or with a deletion that is changing the same boxes. The card's inbox and outbox share one storage and one set of indexes, so a new message can take over a slot that a box still holds under an old id. After another program deletes messages on the card, the boxes can also claim more than the card holds. Each arrival should be filed once and counted as new only when it really is new. The boxes should match the card.

At present AddCardMessage skips a record whose id is already in CardInbox or CardOutbox. If the id is not there, it inserts the record at the front of the box that matches its state. AddVoiceMail replaces the record with that id or inserts a new one. Nothing serialises these calls, so the arrival path, the loader and deletion can interleave their checks and inserts. Dropping a record because its id is present is also wrong for arrivals. The card reuses storage indexes, so an id already in a box may belong to an older message that is gone from the card.

I add a mutex, m_filing, in the store, and take it in every method that files or clears a box. I split the insertion into a locked helper that reports whether the state was one it could file, so the arrival path can reuse it while already holding the lock. FileArrivedMessage looks for the id in voice mail, or for a card message in both the inbox and outbox. If the held record is the same message, it changes nothing and reports only whether that message is unread. That way a second notification for one arrival is not filed again. If the held record differs, it drops the stale entry and files the new one. It returns true when the message should be announced. ForgetCardBox empties a card box under the lock, and the loader calls it when Used() is smaller than the box counts.

Tests should pin down three things: one message notified twice is filed and announced once; a reused index replaces the old record; and messages deleted outside the dashboard lead to a fresh read. The existing arrival test probably needs to wait on the session's worker instead of the service inbox's observer.